The multi-machine demo puts its machines in network namespaces joined by a bridge, but nothing on the calling machine can reach that bridge. The demo is now meant to carry its link over MQTT through a broker that runs on the calling machine, so the machines in the namespaces must be able to reach this host. Concurrent demo runs also all use the same fixed addresses and should not clash.

Today `DemoNetwork::build` creates a switch namespace with a `br0` bridge and one namespace per machine wired to it. `address` hands out 198.18.0.(10+index) for every run, whatever the pid. The calling process has no interface on that bridge, so a broker listening on this machine's loopback or any host address is out of the machines' reach. I'll add a host leg. I create a veth pair inside the switch namespace, move the peer, named from the per-run tag, into the caller's namespace by pid, and enslave the "ph" end to `br0`. Then I give it an address and bring it up. Creating the pair inside the switch namespace and moving one end out keeps the switch-side name short and fixed, and only the host-side name has to be unique. A new `hostAddress()` returns .1 on the subnet, which stays clear of the machines at .10 and up.

To keep parallel runs apart, I derive a third octet `subnet_` from the pid, mod 250 plus 1, so it falls between 1 and 250. Two pids can still collide, but that is much rarer than today's certain clash. The demo caller must bind its broker on `hostAddress()` and fall back to loopback when no network exists. The destructor's cleanup of the host leg still needs a look. Probably deleting the switch namespace tears down the pair. A test should check that a machine namespace can reach `hostAddress()`.